The URL parser, the URL pattern matcher and the glob matcher live inside the shell's namespace and header directory today. They are generic building blocks, not shell policy, and other code that only needs to parse an address or match a label has to reach into the shell to get them. I want them moved into their own url module and namespace, with the shell's grant types, its ACL code, the context compiler, the fuzzers and every test using them from there. Behaviour must not change. Only where the code lives and how it is named should change.

Right now Url, UrlPattern and Glob are declared under quorvel::shell and included as shell/url.h, shell/url_pattern.h and shell/glob.h. The ACL header pulls all three in and builds its own types on top of them: RemotePattern holds a shared UrlPattern matcher, CommandGrant keeps vectors of Glob for window and webview patterns, RemotePage carries a Url, and page_origin_at takes one. None of these parsers knows anything about grants or windows. Keeping them in the shell ties any other user to the whole shell.

I am moving the headers to url/ and the types to quorvel::url. I am not adding using-declarations in shell to keep the old unqualified names working. That would hide the move and keep the shell as a second home for these names. Instead every reference gets qualified: url::Glob, url::Url, url::UrlPattern. The shell-specific pieces stay where they are. compile_remote_pattern applies the grant defaults for search, hash and pathname, and page_origin_at checks kOwnScheme and kOwnHost. Both are shell policy, so they remain in shell and only change their parameter and helper types. The URL pattern test moves into the url namespace, but it still exercises compile_remote_pattern, so it pulls that one name in from shell.

Everything downstream needs the same edits. That covers the call tests with local_grant and remote_grant, the recovery views, the authority tests, the CallJson splash grant, the context grant compiler (which now includes url/glob.h itself), and the glob fuzzer's include and using line. Some lines grow longer with the added qualifier and get rewrapped. No test should change its expectations. The existing grant, origin and pattern cases passing unchanged is what shows the move is purely structural. I still need to check the build files so the new url directory compiles as its own unit that shell depends on.